The registry read benchmarks no longer describe what a read costs. Their header says the store's cost over an in-memory map is one stat of the hive file plus a case-insensitive lookup. Reads now check a change counter that writers share instead, so the stat-only benchmark is no longer the floor it claims to be.

Each benchmark also runs once, which makes the "x_map" ratios noisy. Nothing shows whether a read slows down as a key gains values. I want the benchmarks to describe today's read path and report steadier ratios. I also want a benchmark showing that reading stays proportional to a hash-map look-up at any key size.

Today every registry benchmark runs its loop once. It times the store with a steady clock, and MapNs times the same names from Names() in a std::unordered_map. The ratio goes out as "x_map". The header comment says the store pays one stat of the hive file and a case-insensitive lookup per read. BM_HiveStatOnly is described as "the floor under every read".

The store now decides freshness differently. It compares a change counter in shared memory with the value it last saw, and it looks at the file only every few milliseconds of a coarse clock. The value index also hashes folded names without building a string. So the stat benchmark now measures what a read cost before the change counter, and its comment should say exactly that. The header should name the three costs that remain: comparing the counter, folding the name, and looking it up in the key. It should also say the baseline is std::unordered_map.

Noise is the second problem. The ratios are small and one run can be thrown off by the machine. I will give every benchmark except BM_RegistrySetDword Repetitions(3). Google Benchmark already reports mean, median and stddev rows for repetitions. I will add a "min" statistic through ComputeStatistics with a small helper that takes the minimum of the values, and returns 0.0 for an empty vector so it never dereferences an empty range. The header will tell readers to look at the _min and _median rows and to pass --benchmark_counters_tabular=true. I am applying this to the import benchmark as well so every ratio is reported the same way.

The missing measure is scaling. A key whose values were searched in a line would show a ratio that grows with N, while a hashed index keeps it flat. I will add a benchmark over 10, 1,000 and 100,000 values. The fixed Names() baseline cannot serve here, because the map must hold the same N names as the key. So the benchmark builds its own names, registry text and matching unordered_map, imports the text, opens the key and times both sides itself. I considered putting these values into the shared fixture's hive. That would bloat the hive every other benchmark reads and skew them. Instead each run gets its own scratch folder from mkdtemp under /tmp, removed with remove_all when it goes out of scope.

The access order needs care so neither side gains from walking memory in sequence. I will precompute 4096 indices as i times 2654435761 modulo n and use the same table for both loops. For N = 10 the indices simply repeat, which is fine. Every name exists, so map.find never misses and the iterator can be dereferenced. The import and the key opening happen before the store clock starts, and the map loop runs after the state loop, so neither is inside the store's timing. Both sides run for state.iterations() reads, so the counts match. The import does repeat on each call Google Benchmark makes to settle the iteration count, and at 100,000 values that is slow. I accept that cost for an honest comparison.

A benchmark pins down no behaviour. What it should show is an "x_map" that stays roughly flat across the three sizes, and a stat-only row that sits above the registry reads instead of below them. Correctness of the counter belongs in the tests, for example a write from another process being seen by the very next read, and an outside editor's change appearing within a few milliseconds.